The bridge can forward OSC only to its one configured destination. Operators want backup OSC destinations, stored in the preferences, that also receive cues. They want each backup's health, with its counts, shown in the runtime snapshot so the app can warn when a backup starts failing or recovers. Malformed stored entries should be reported once rather than silently dropped. A second need is a live feed of what happens in the bridge, for a recent-cues view: iPads connecting and leaving, each command's answer, MIDI output and destination changes, and listener state changes. Today nothing watches these.

Today the coordinator owns the preferences, the MIDI source, the OSC forwarder, the ledger and, from first use, the server. It builds the command road from the forwarder, MIDI source and ledger, and observes only the preferences, ledger fill, MIDI and MIDI destinations. The snapshot carries the identity, server state, client count, OSC configuration, startup error, ledger fill, MIDI status and destinations view. Nothing about backups reaches the UI. MIDI, destination and listener changes go only to the log and the snapshot, so nothing can follow them as a stream.

For backups, I plan to hand a backup sender from the parts to the road next to the forwarder. The road sends on the server queue as it already does for commands. The coordinator reads the preferences' backup list and pushes its destinations into the sender, once at creation through observeOSCBackups and again on every preferences notification. The preferences observer then calls applyOSCBackups before the MIDI names and the snapshot. The sender reports state changes from a lookup thread or the server queue. The callback captures a weak pointer and the main executor by reference, and posts to the main thread before locking. That way the coordinator is only ever locked, and possibly released, on the main thread, which the header already says must outlive it. On the main thread, noteOSCBackupState logs at error level when the state is failing, and at standard level otherwise, then publishes a snapshot.

The list's problems deserve care. A preferences change fires often, and I don't want the same bad entry logged every time. So I keep the previous problems and log only those not already in the list, then replace it. A problem that goes away and comes back gets logged again, which seems right. The snapshot gains the current backup statuses, read from the sender (the header calls that any-thread), and the stored problems.

For events, I create a shared event stream on the main executor and a connection-events adapter over it. I hand the stream to the road with reportTo so commands can be watched. The adapter goes to the server as its connection observer when the server is lazily created. I could have put the connection hooks into the coordinator itself, but a small adapter keeps the server unaware of the stream. In the coordinator I publish three kinds of event, each only when `events_->wanted()` so that idle builds pay nothing. MIDI output changes are published only when the connected flag actually flips, as connected or lost. The status code comes from the failure when disconnected with a failure, and is zero otherwise. Each destination line becomes a destination event. A listener event is published when the server state changed. Timestamps come from `events_->now().wall`.

Member order matters: events_ and connectionEvents_ are initialised right after logger_ and before road_. That requires their declaration order in the header to match. Then reportTo can run in the constructor body after runOn. The header also needs the new includes, events() and mainThread() accessors, and the backup accessors. The sender must be present in the parts, so standardBridgeParts and any test parts need a backup sender too.

Tests should pin down these points. The stored backups reach the sender at creation and after a preferences change. A repeated problem logs once. A state change from another thread is logged and snapshotted on the main thread only, and does nothing after the coordinator is gone. MIDI events fire only on a flip of connectivity, with the right code. No events are built when nobody subscribes. The snapshot carries the backups and the problems.